When a PNG share has been re-saved by a tool that writes its text chunks after the image data, reading the picture's header no longer finds the share description. The scheme and participant keys are simply missing, so the file is not recognised as a share. Reading the header should find these text entries wherever they sit in the file, including after the pixel data. It should still not decode the image, because header reads are meant to stay cheap on large pictures. Shares that pass through other software should keep describing themselves.

Today readPictureHeader prepares a QImageReader and copies whatever reader.textKeys() offers into header.text. For PNG the picture library only reports text chunks it has met before the image data. Text placed after the IDAT chunks appears only once the pixels are decoded, and the header read never decodes them. So a description written after the data is invisible. Our own writer puts tEXt before IDAT, which is why nothing has caught this yet. Other tools reorder chunks when they re-save.

One fix is to call reader.read() and then collect the text, but that decodes the whole image. It defeats the point of a header read and is costly for the large pictures that allowLargePictures permits. Instead I will walk the PNG chunk list myself in a small helper next to bmpAspect. It starts at offset 8, reads each 8-byte length and type head, and seeks past the data and CRC. Only tEXt chunks found after the first IDAT get read. The walk stops at IEND, on a short read, or on a failed seek. A cap on the number of chunks and a length limit on the text chunks it reads keep a damaged file from running away. For each chunk, the key is what comes before the first zero byte and the value is the rest, both Latin-1; a chunk whose key would be empty is skipped. The helper saves the file position and restores it afterwards, because bmpAspect and the reader still use the same QFile. I run it only when reader.format() is "png". Keys the reader already reported win over trailing duplicates.

zTXt and iTXt after the data are not covered. The share writer probably uses only tEXt, but that still needs a look. Truncated files just end the walk early.

The test needs a fixture that moves the text. I will share a tiny picture as PNG with KausN(2, 3), then rewrite the file. Non-IDAT chunks before the data stay in front, and the tEXt chunks go just before IEND. The test asserts that "tEXt" now sits after "IDAT", so it cannot pass by accident. It then checks that header.text carries tessellon.scheme "kofn" and participant "1", and that readDescription yields a description. The test file also needs the picturefile header include.